Extracting an entry from a pak archive currently reads all of the bytes the archive holds for that entry into memory at once. An entry as large as the archive file can therefore need a buffer of that size, or throw std::bad_alloc. Memory use during extraction should stay fixed no matter how large the entry is. On Linux, large entries should be copied without passing through the process's memory at all.

Right now ExtractEntry works out `held`, the part of the entry the archive actually contains. It asks CopyBuffer for that many bytes, reads them all, and then releases the buffer if it grew past kRetainedBufferLimit. Memory use is bounded only by the file size. The plan has two parts. The generic side copies in blocks of at most kCopyBlock, 2 MiB, through one buffer that is kept for the next entry. On top of that, in the POSIX OutputFile, I add CopyFrom built on copy_file_range, so that on Linux the kernel copies from file to file. It copies at most 64 MiB per call, so an interruption can be acted on between calls. EINTR is retried. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP clear `usable` so the call isn't tried again for every entry. Any other failure or the end of the archive just stops early and reports nothing, and the caller finishes with ReadBlock and Write, which report the failure and which side it came from.

Positions come from a u32 start, so off64_t holds them. On Windows and other systems CopyFrom sets `usable` false and copies nothing. CopyOut must take `held` as uint64_t. A read failure in a multi-block entry has to drop an output that is already open. A test should run extraction of a whole-file-sized entry under an address-space limit and check it fits within a fixed margin.